A few spots in the segment-processing worker code and the candidate/partner stages are not laid out the way the project's formatter would lay them out. A comment line runs past the column limit, while some function signatures and calls are broken across lines even though they fit on one. Anyone who runs the formatter on these files gets unrelated noise in their own changes, and any format check would flag them. These files should match formatter output exactly, with no change in behaviour.

This is layout only. The comment above `SegmentParts` has a first line that runs past what looks like a 120-column limit, because it carries "vector" at the end. Meanwhile the `process_segment` signature splits `std::size_t worker` onto the second line, and the `process::process_region` call pushes `parts);` onto its own line, even though both fit within the limit when packed. The sibling file has the same kind of thing: the `Candidates` constructor and the `propagate_denovo_pass_flags` assignment are wrapped without need. These look like leftovers from wrapping at a narrower width, or from hand edits the formatter never saw.

I will re-flow each spot to what the formatter produces. In the comment, "vector" moves down so the first line fits, and the words and meaning stay the same. Parameters and arguments are packed onto as few lines as fit. I am not renaming anything, reordering parameters or touching the logic. Any of that would mix a real change into a whitespace change and make review harder. Running the formatter over the whole tree would probably catch other files too. I should check whether more spots drift, but keeping this pass to the lines that differ keeps it easy to review.

Nothing observable changes. The same functions get the same arguments in the same order, so there is no new behaviour for a test to pin. The real check is that the formatter, run on these files afterward, reports no differences, and that the build and existing tests still pass as before.